Tests that drive a dialog through its reply timeouts with a fake clock can hang or stall until the guard limit. When a head or try timer has expired but the device still has bytes the port has not yet taken in, the timer looks again a moment later with a shorter interval. The test driver never advances the clock for that re-check, so the dialog waits on time that never passes. The driver should let that short re-check interval elapse too, so these scenarios finish promptly and deterministically.

DriveUntil pumps the dialog until done() holds. Each time unanswered() exceeds the count of expirations already forced, and the port reports OutputHandedMicros() at zero or above, it picks whichever of HeadTime or TryTime is enabled and advances the fake clock by that timer's GetInterval(). That covers the first expiry of each command. After an expiry, though, the dialog can re-arm the same timer with a shorter interval, probably because the device still has unread bytes. unanswered() does not go up for that, so the driver never advances the clock again and the dialog sits there until the outer guard runs out.

I'll choose the guard timer on every pass instead of only inside the expiry branch. I'll also remember which timer I expired and at what interval. In the else branch, if that same timer is still enabled with an interval below the one I expired, I advance the clock by its current interval. Comparing with the stored interval keeps a fresh full-length arming of the timer, such as one for the next command, from being advanced too early; that case still goes through the unanswered() path. A test should cover a device that sends a partial reply just before the timeout, and check that the dialog settles without hitting guardMs.